On a case-sensitive file system the program spells the same report files and folders in several ways. A report's database comes back as "0001.MDB" in one place and "0001.Mdb" in another, and the year folders appear as both "BASES08" and "Bases08". These spellings name different files, so reports get lost. Each file should have one spelling, and the program should still work when the names on disk use different case.

The capture-dialog tests in this file expect `common::fnTraeMdb` to return the report database as the folder plus "0001.MDB". Another test expects `gsBaseDictamen` to end in "0001.Mdb", and the restore and conversion tests look under "BASES08". On Windows these all resolve to one file. Here they are distinct paths, so a database written under one spelling is probably missed when it is looked up under another. I want one canonical spelling: "0001.mdb" for report databases and "Bases" plus the two-digit year for folders. That matches the "Master07.mdb" form the tests already use for the master databases.

Upper-casing every name is the other choice the code hints at. I reject it because the program also has to cope with folders the user renames or copies with any case. The whole-job test scrambles the case of every name under the program folder and still expects the flow to work, so lookups need to go through case-insensitive resolution. The canonical spelling only fixes what the program creates and records. In this file, the tests for `CapNuevo` and `ReporteNuevo` should fix the lowercase ".mdb" that `fnTraeMdb` returns, so a stray upper-case extension shows up as a failure.